The sync entry points (Sync, Pull, Push, Restore, Deploy) each take a long run of positional arguments: client, root, share, subpath, matcher, guard, host, stamp, runner, stop token, progress callback and carried state, in slightly different orders. Callers, including the daemon's per-mount loop that is being split out, have to repeat all of them. It is easy to swap two adjacent string_views or pointers without the compiler noticing. I want these operations to take a description of the mount and a bundle of run options instead, with the same sync behaviour, so that call sites are short and hard to get wrong.

Today Sync takes thirteen parameters and forwards them one by one to Pull and pushMount. Restore takes twelve and spreads them across captureUncommitted, applySnapshot, writeConflictCopy and Push. Deploy takes seven. Several neighbours share a type: share, subpath, base and host are all string_views, and matcher, guard and runner are nullable pointers. A transposition compiles cleanly and only shows up as wrong behaviour at run time. Each function also lists its arguments in a different order, for example host and stamp sitting between base and matcher in Pull. So every new caller has to look the order up again.

The parameters fall into two natural groups. One group describes where the work happens and stays fixed for a mount: client, root, share, subpath, matcher, guard, and host, which names conflict copies. The other group describes one run: stamp, runner, stop token, progress callback and the Carry. I will give each group its own aggregate, declared in the header next to the existing comment about common arguments, and rewrite that comment to fit. I considered folding everything into one struct. That would blur the line between what a mount loop builds once and what changes per call, and Sync needs a mutable copy of only the per-run part. Default member initializers let callers write designated initializers and leave the rest out. Restore relies on that when it calls Push with just the runner and stop token, which matches the old call where progress and carry were defaulted. Carry's Retry needs an explicit empty initializer so that omitting it in a designated initializer does not draw missing-initializer warnings.

In Sync, the old code copied only the Carry into next. Now I copy the whole options object, read next.carry.Retry in the vetoed branch, and update it in its place after each pull. Copying also copies the progress function and stop token. That is harmless, since both are cheap to copy and are only read. The skipUnchanged argument to pushMount stays exactly as it was: the current base is not empty, or the pulled snapshot equals current.

Inside Restore and pushMount I will unpack the spec with a structured binding, so that the helpers that still take loose arguments (captureUncommitted, applySnapshot, writeConflictCopy) can be left alone for now. The client member is a reference. Binding it gives a name for the referenced client, which is what the body wants. Deploy never used share or host. It now receives them inside the spec and simply ignores them, which I think is acceptable for one shared mount description.

Everything that calls these functions has to move to the new signatures. That includes Push and pushMount themselves, the daemon, which is being reshaped around a separate mount loop, and probably the tests and any command-line paths that call Restore or Deploy. Those call sites still need a look so that no argument lands in the wrong field, especially host versus stamp.

Tests should show that behaviour has not changed. Sync with a vetoed pull should still report the earlier Retry paths as skipped. Paths skipped in one attempt should reach the following push. A first sync should still push even when the pulled snapshot is unchanged. Restore should still write conflict copies named with the given host and stamp, and then push on top of the head. Deploy should still report the entry count of the applied snapshot.